The wizard can end by accident when the user presses Return. A typical case: the user presses Next, and the new page switches Next off. The keyboard focus then moves along the tab order onto Cancel, so the next Return cancels the whole wizard. Return should only ever press Next, or Finish where it takes Next's place. While that button is off, Return should do nothing. The focus should never land on Cancel or Back just because the focused button went off or the page changed. The wizard tests should cover this.

Right now the sheet handles PSM_SETWIZBUTTONS by enabling, disabling, showing and hiding Back, Next and Finish directly. It pays no attention to where the keyboard focus is. If the focused button is disabled or hidden, Qt moves the focus on along the tab order, and Cancel is the next stop. After that, Return is taken as Cancel and the wizard closes. Nothing marks Next or Finish as the default button either, so a Return aimed at the dialog has no reliable target. The page switch in activate has the same gap. It hides the old page and shows the new one without placing the focus, so focus that sat inside the old page goes wherever Qt sends it.

I don't want to special-case Cancel. I'd rather have the sheet decide where the focus goes. Before changing any button's state, setButtons checks each of the three buttons. If one is about to become hidden or disabled and holds the focus, the focus moves to the active page first, so Qt never gets the chance to advance it. After that, Next or Finish, whichever is shown, becomes the QPushButton default, and it stays the default even while disabled. A disabled default button doesn't react to Return, and that gives the "nothing happens" case for free. I considered steering the focus to Next itself, but that fails exactly when Next is off, so the page is the right place for it. In activate, I move the focus to the new page only when it was inside the old one or on no widget at all (the sheet itself or nothing). That way the sheet doesn't take focus away from somewhere the user deliberately put it. Both paths share a helper, focusWithin. It answers whether the sheet's focus widget is a given window or lies inside it, and for a null window, whether the focus is on the sheet or nowhere.

Some edge cases. The PSM_SETWIZBUTTONS post from OnSetActive arrives after the page is already shown. By then the focus may already sit on Next, and the focus check in setButtons covers that. DISABLEDFINISH shows Finish but keeps it off, and it should behave the same as a disabled Next. The test page stored its buttons in a private m_buttons field. To change what a page offers partway through a test, I make it a public buttons field and read it in OnSetActive.

The test should reproduce the real sequence. Page two offers only Back. Focus Next, press it, and process events. Then check that page two is active, that Next is off, and that the focus is on neither Cancel nor Back. Return sent to the focus widget must leave the wizard visible and on page two. Next, I turn Next on with PSM_SETWIZBUTTONS and send Return again. That should reach page three, and one more Return should press Finish, so DoModal returns ID_WIZFINISH. Those steps check both that Return goes to the default button and that the default follows the switch to Finish.

The application-level tests probably want the same guarantee on the file list page, where an empty list leaves Next off. I should check that their pressReturn helper goes through the same keyboard path as a real key press.